On X11, windows on a scaled screen (QT_SCALE_FACTOR or a high-DPI ratio) do not get the direct pixel path. They fall back to the backing store, which rescales the pixels and costs more than the pixels themselves. Shaped windows (ellipse, rounded) also need their mask cut on the native window at device resolution. Otherwise the edges do not line up with the device pixels the owner draws. Scaled windows should take the direct path too, and their masks should be cut on the X window. Native child controls should keep their right size when the ratio changes.

Today open_x_target turns down any widget whose devicePixelRatioF() is not 1.0. The comment says scaled windows are left to the backing store, which scales the pixels. So any scaled window pays for Qt's region bookkeeping and flush, the cost this fast path exists to avoid. The rest of the check stays as it is: connection, widget, winId, and the geometry and visual test. Under a ratio, the native X window is already at device pixels. If the owner hands us device pixels, the words can go out unscaled. So I drop the ratio condition, and x_put's coordinates become device pixel positions. The surface's paint handler has to translate Qt's client-pixel exposes into device rectangles, clipped to the window's device bounds, before calling put_to_x.

A ratio that changes at runtime brings two problems that belong in this X-facing file. The first is child controls. They are native windows of their own, and on a ratio change Qt probably leaves them at their old device size. So I need x_fit_children. It walks the top window's descendants, skips anything without an internalWinId and anything that is itself a window, and configures x, y, width and height from client geometry through device_length at the top window's ratio. Width and height are clamped to at least 1, because X rejects a zero-sized window. It uses internalWinId rather than winId, so that walking the children does not create native windows for widgets that have none.

The second is shapes. set_window_region now takes device rectangles. Cutting them on the X window with the SHAPE extension keeps the mask in the same pixel space as the drawn pixels. A mask built by Qt in client pixels would be rounded at a fractional ratio. x_shape returns false when there is no connection or the server lacks SHAPE, so the caller can fall back. It returns true but does nothing when the native window does not exist yet; the WinIdChange handler then has to call it again. An unshaped widget gets its bounding mask reset with XCB_NONE. A shaped one gets its non-empty rectangles sent unsorted. The int16/uint16 casts are fine for any realistic window size.

Elsewhere, the Widget struct needs the ratio bookkeeping and the shape fields. Shape generation needs a device variant that scales the corner radius separately. A ratio watcher has to call these helpers and re-send resized. The interface comment on open_x_target must stop listing a scaled screen as a reason for the fallback. The includes gain shape.h, vector, algorithm and the device-pixels header.

Tests should run under QT_SCALE_FACTOR=2 on X11. They should check that open_x_target accepts the window, that an expose of a client rectangle sends the matching device rectangle, and that a rounded window's SHAPE rectangles match device_shape_region. Clearing the shape should restore the full bounding region. After a simulated ratio change, native children should measure their client geometry times the new ratio, and never less than one pixel.